The header that checks whether a name fits a program pulls in the motion document and the prompts interface. So the format code cannot be built or tested without the editor and UI. Only the pure byte check should stay there.

Today this header declares three things. FitsProgram is a pure test on a string_view. SoundNamesFitProgram and PoseLabelsFitProgram take a MotionDocument and a Prompts, and refuse with messages 204 and 205. Those two are what drag in model/motion_document.h and ui/prompts.h. That is the same coupling the program writer and parser are losing: they are moving to plain Motion, Pose and StandardValues inputs. I could keep the wrappers here behind forward declarations, but they would still be UI behaviour sitting in the format layer. Instead I drop their declarations and both includes, leaving FitsProgram and the string_view include.

The two checks probably move next to the program commands, keeping their messages and behaviour. Every caller then needs its include switched, since they no longer come in through this header. Any file that got MotionDocument or Prompts only through this header needs a direct include. A test should show that FitsProgram compiles and behaves the same with no model or UI dependency. It should also show that the relocated checks still refuse with 204 and 205, the latter naming the pose.